Two import-run tests loop over the results and check each outcome, but nothing checks how many results come back. An empty result list would pass them unnoticed. The tests should also require the expected number of results, so that a run which silently drops addresses fails.

In DecidesEveryAddressAndWritesTheNewDirectories, the second Run on `again` is iterated straight from its return value. Each result is checked to be AlreadyKnown, and the writer is checked not to have been called. AFailedWriteAddsNothingMoreAndSaysWhy does the same, requiring each result to be Failed with the "not added: …" detail. If Run returned fewer results, or none, every per-item expectation would hold vacuously. That is worst in the failed-write case, where a bug that dropped results would look like success.

I'll store each Run result in a const vector first. Then I'll assert its size before the loop: 5 for the repeated run, matching the addresses fed earlier in that test, and 2 for the failed write. I use EXPECT_EQ rather than ASSERT_EQ so the per-item checks still report when the count is off. Nothing outside the tests needs to change.